The batch converter's messages and counts are misleading. Output and input names with odd bytes or control characters go to the terminal raw in the clash and "exists already" messages. Text typed with --title, --artist or --language is stored and echoed without any word about bytes that are not UTF-8 or control characters in it. A song with no words still counts as a batch failure. Naming a wrong --track in a song whose words sit on another track is treated as "no words". A job that changes nothing is reported as if it wrote an output. Each of these should be reported honestly and counted correctly.

Today `PlanJobs` and `ReadJobInput` build their problems by joining `job.Output`, the colliding input and the earlier claimant straight into the string. `RunJobs` already shows the output of a success through `PrintableName`, so the same name can look different in a success line and in a problem line, and a problem line can carry raw control bytes onto the terminal. I'll pass every file name in these problem strings through `PrintableName`, including the "(a link to it)" case's partner and `it->second` for the taken output.

For typed text, `InformationFor` walks pairs of the option's value and the field it fills, calls `TypedText`, and warns only when `KeptUtf8` is set, quoting the raw `**text`. `TypedText` now cleans the text first, turning each byte that is not UTF-8 into U+FFFD and dropping control characters, and reports `Text`, `Replaced` and `DroppedControls`. The user should hear when that happens and which option it came from. So I'll turn the pairs into a small struct carrying the option's name ("--language", "--title", "--artist"). When either count is above zero, I'll add a warning that says how many bytes were replaced and how many control characters were left out, with singular and plural wording. The warning ends with the stored text in quotes. The KeptUtf8 warning should quote that same cleaned, printable text instead of the raw input, so that both warnings show the user exactly what was written.

The failure counting in `RunJobs` does `++failures` for every problem, yet `JobResult` already has `NoWords`, and the progress summary counts songs without words on their own. A song that simply has no lyrics is not something the batch did wrong. So failures will go up only when `NoWords` is false, and the header comment will say so. That makes `NoWords` carry real weight, and one place sets it too loosely. When `--track` names a track without material, the flag is set unconditionally. If the song has words on some other track, the user picked the wrong track, and that should still count as a failure. I'll set `NoWords` from `ChooseSourceTrack(song, Command.Direction) < 0`, so it is set only when no track at all holds the material. The message stays "track N holds no …".

`JobResult` gains `Unchanged`, meant for a job that succeeds with nothing to do and writes nothing. Judging by `BatchKind::Repair` in the progress code, this is probably for a repair run. `RunJobs` must not print "IN -> OUT (…)" for such a job, because no output exists. It will print "IN: NOTE" instead, and the note has to be filled by whoever sets `Unchanged`.

`RunBatch` is only a thin wrapper over `PlanJobs(Command)` and `RunJobs` with `ConvertFile`, and its declarations are leaving the header. I'll delete its definition here. Its callers probably need to call `RunJobs` directly, and where `BatchProgress` is built they now have to pass a `BatchKind`. I still need to check each of those call sites.

Tests should pin down several things. A title with an invalid byte and a control character other than a tab produces one "--title:" warning with the counts and the cleaned text. A title that is clean but cannot be encoded gets only the KeptUtf8 warning, quoting the clean text. A wrong `--track` in a song with words elsewhere returns a counted failure, while the same flag on a song without any words does not. Wordless songs leave the return value of `RunJobs` at zero. An `Unchanged` result prints the "IN: NOTE" line. A clash between names holding control characters shows them in printable form.